Several tables in the `kavrin` schema, including `kanals`, `tip_operaciy_money` and `abons_deleted`, have no primary key. We want to run the database on a replicating cluster, and a cluster replicates rows by their primary key, so these tables are a blocker. The schema upgrade should give every table a primary key, in place and without losing rows. Old clients must keep working unchanged. Their `select *` queries must return the same columns, and their inserts without a column list must still succeed. A database whose tables already have keys should only be checked, not altered.

Today `upgradeSchema` runs the column widenings, then the probes each followed by its addition, then the change-marker probe and statements, and finally `audit::upgrade`. On a legacy database the test expects 17 + 8 + 4 + 1 + 21 statements, and on an up-to-date one it expects 23. Nothing in that sequence looks at primary keys. The three keyless tables therefore stay keyless, and a cluster cannot replicate them.

I plan one more step after the audit trail. It is a single probe of `information_schema.TABLES` joined against `STATISTICS`, looking for a missing `PRIMARY` index. The probe is limited to base tables and to the three known names, ordered by name so the statement order is deterministic. Each table it returns gets one ALTER. The key itself has to be chosen with care. Promoting an existing column is not an option, because these tables have no column known to be unique. A visible auto-increment column would break old clients: it would appear in `select *`, and it would make a two-value positional insert into `tip_operaciy_money` fail. An `INVISIBLE` `BIGINT UNSIGNED AUTO_INCREMENT` column named `row_id` avoids both problems. Existing rows get numbers from the auto-increment, and the probe makes the step idempotent, so a second run adds nothing.

On the legacy fixture all three tables lack a key, so the expected count grows by the probe plus three ALTERs. On the up-to-date fixture only the probe runs, which brings the count to 24. That assumes the fixture already creates those tables with keys, and I still need to check that. The trigger-count check currently filters everything from index 30 to the end. Now that statements follow the triggers, I will bound it to `mid(30, 22)`, which covers the 21 triggers and the keys probe that follows them, so the check stays tied to the audit section.

The test should pin down four things. First, after the upgrade no table in `kavrin` lacks a `PRIMARY` index. Second, an old-style insert with no column list into `tip_operaciy_money` still works. Third, `select *` on `kanals` shows no `row_id`. Fourth, `select *` on `tip_operaciy_money` shows no `row_id` either. Together these check the cluster requirement and the promise to old clients, alongside the existing checks that the legacy rows survive.